When the flow curve cannot be drawn, PlotGraph always says the liquid limit trials need "clearly different numbers of blows". That is misleading when the blow counts do differ but sit very close together, or when a water content is enormous. Users need a message that tells them which problem they actually have.

Today PlotGraph collects the FlowPoints and calls FitFlowCurve. If that returns nothing, it always refuses with the same warning about needing two trials with clearly different blow counts. FitFlowCurve probably returns nothing in more than one case. It fails when there are fewer than two distinct blow counts. It likely also fails when the fit is numerically unusable, for example blows of 25 and 25.001, or a water content like 1e39 that is beyond single precision. One message covers all of these, so a user with distinct but close blows, or a huge water content, is told something that looks false.

I want to separate the cases before fitting. First I check with std::any_of whether any point's blows differ from the first point's. That also covers having no trials or only one. If they don't differ, I refuse with a plain "at least two trials with different numbers of blows". Only after that do I call FitFlowCurve. If it still fails, the message says the blows are too close together or the water contents too large. I'm not changing FitFlowCurve itself, only how its failure is reported. The existing parametrised refusal tests should keep the updated first message for NoTrial, OneTrial and SameBlows, where "25" and "25.0" must count as equal. New cases should pin the second message for blows 25 vs 25.001 and for a water content of 1e39. I'll also reword the CheckRange comment while I'm here.